The sound-synthesis code carries its own hand-typed value of pi, and the picture-drawing code leans on `M_PI`. `M_PI` is not part of standard C++ and only appears on some toolchains, or with extra macros. So there are two unrelated sources for the same constant, one of them non-portable. I want the sound code (filters, noise, fades, DC removal, loop crossfades and the instrument renderers) to use the standard library's definition of pi. That removes the duplicated literal and keeps the project buildable without platform-specific math macros. Rendered audio must stay exactly as it is now.

Right now the sound header defines `kPi` as a `constexpr double` literal inside namespace `snd`, next to `kRate`. This DSP file uses it everywhere an angle or phase is formed. That covers the Box–Muller step in `Rng::gauss`, the `w` term in the four `Biquad` factories (`lowpass`, `highpass`, `bandpass`, `peak`), the `OnePole` coefficient, the sine-shaped ramps in `fade`, the 20 Hz pole radius in `remove_dc`, and the equal-power gains in `loop_crossfade`. The instrument renderers in the other sound file use the same name for oscillator phase increments and envelope shapes. Separately, the cairo drawing code uses `M_PI`, which is a POSIX-ism and not something C++ promises.

The real need is one portable, standard source for pi. C++20 gives us `std::numbers::pi` in `<numbers>`. For the sound side, the least disruptive fit is to include `<numbers>` in the header and bring the name into `snd` with a using-declaration, replacing the literal. Everything inside `snd` can then write `pi` unqualified, as it already does with `kRate`.

I could keep the `kPi` spelling and just define it from `std::numbers::pi`, which would leave this file untouched. I'd rather drop the private name on the audio side. The drawing code is being moved off `M_PI` onto its own `kPi`, probably provided near the brush helpers now under `datagen/paint`. Two differently-sourced `kPi`s in two parts of the tree invite confusion when someone greps or includes both headers. So in this file I'll rename every `kPi` use to `pi`, and do the same in the instrument file. The `snd` namespace keeps lookup unambiguous.

On correctness: `std::numbers::pi` is `pi_v<double>`, and the old constant was a `double` initialised from a 21-digit literal. Both round to the same nearest double, so every coefficient and sample should come out bit-identical. All the expressions here are already double arithmetic, such as `2 * pi * std::min(f, kRate * 0.49) / kRate` and `0.5 * pi * i / ni`, so there's no type change or narrowing. One thing to check is that no function in the sound sources has a local variable or parameter called `pi`. That would shadow the namespace-scope name and silently compile to something else. The using-declaration could also clash if any sound file defines its own `pi` at `snd` scope.

What else has to move: every remaining `snd::kPi` or unqualified `kPi` in the sound code must go, or the build breaks once the constant disappears from the header. I still need to grep the other sound sources beyond the two I'm editing. The project must build as C++20 for `<numbers>`. I should confirm the build flags actually say so rather than relying on a compiler default. The picture-side edits (the header move to `datagen/paint`, `stroke_col` moving into the brush code, `M_PI` giving way to `kPi`) belong to the same clean-up but don't interact with this file.

A test should pin down that nothing audible changed. A `static_assert` that `snd::pi` equals the old literal guards the value itself. Beyond that, I want a regression check that renders a few deterministic pieces from a fixed seed, and compares them sample-for-sample against buffers captured before the rename. Good candidates are a filtered noise burst through each `Biquad` kind, a `fade`d tone, a `remove_dc` pass and a `loop_crossfade`. Exact equality, not a tolerance, is the right bar here, since the constant should be identical.